The toggleEqualsRebuild test in ReplayWidgetTest can fail or pass wrongly in Release builds. It counts how many graphs from before a toggle are still in the plot. A graph created after another is deleted can land at the same address, so a new graph is counted as kept. The count should include only graphs that truly survived, in every build type.

Right now toggleEqualsRebuild stores raw QCPGraph pointers in a QList called before. Later it counts how many of them plot->hasPlottable still accepts. When a toggle deletes a graph and the rebuild makes a new one, the allocator can reuse the freed address, and a Release build's allocator does this at once. hasPlottable then matches the new graph by address and counts it as kept. That makes kept disagree with the expected value computed from sameGraphs, std::min(before.size(), plot->graphCount()), or 0. It also leaves a dangling pointer in the list.

QCPGraph is a QObject, so I will hold the entries as QPointer<QCPGraph>. A pointer to a deleted graph then becomes null, and I check for null before calling hasPlottable. The expected count still uses before.size(), so nulled entries keep their places in the list. PlotWidgetTest::toggleChangesOnlyItsGraph has the same pattern and needs the same guard. Both files need the QPointer include.